The variables table and the symbol search currently list every symbol, including empty preregistered table entries and built-in functions. This buries the model's own variables in noise. Both should show only the variables that matter for the model.

Right now FillVariablesTable writes every symbol into the table, and FindSymbol walks all symbols, counting from 1 with the newest first. That pulls in preregistered entries that nothing uses and builtin functions, which the user never made. I am defining "model variable" once: the symbols the model created (its texts and compounds), plus preregistered entries that a compiled text uses or that hold a value. Both functions should use that one rule, so that a count from FindSymbol still lines up with a row in the table. I am not giving each function its own filter, because two filters could drift apart and break that match. The header comments need updating to state the rule.

Edge cases to check: an empty preregistered entry that gets a value should appear, and a builtin should never appear even if its name matches. Tests should check the rows written and that FindSymbol's count matches the table row for the same name.